When an event or a Cybozu schedule is removed, the code that either moves the surviving link row onto another partner id or deletes it lives twice, once in removeCalendarByLink and once in removeCybozuByLink. Only one copy of this logic should remain, so that both removal paths stay identical.

Right now removeCalendarByLink and removeCybozuByLink each contain the same loop. It goes over the other side's ids, which come from sidsOfKey or keysOfSid, and skips the id that is being removed. It sets pear_id to the first id left, saves the row and breaks, and a repointed flag records that. If nothing was repointed, the row is removed through removeCalendarLink. Each copy has its own comment explaining why a leftover row would be harmful. Two copies can drift apart, so I'm moving the loop into one private member, repointLinkRow. It takes the row, the gone id and the list of partner ids, returns early once it has repointed, and otherwise removes the row using owner->getUsersId().

The header has to include db/Entities.hpp so it can see DB::CalendarLink and DB::IdList. The pear_id checks and the removal of the other row stay in the callers. The two comments that differ move in front of each call. A test should pin down both outcomes from each path. When another id exists, the row is saved pointing to the first id that is not the gone one. When none exists, the row is deleted. I should also confirm that owner->getUsersId() equals the usersId the callers use.